Every lookup of a bundled kivskill currently rebuilds the whole skill table from scratch, and some lookups then copy the matching entry out. That table contains nested vectors of strings. The lookups run on the receive and send paths, for example when choosing a channel for an incoming action or turning a message into a frame, so each frame pays for allocating and freeing the entire table. I want these lookups to stop allocating. Public callers that ask for the list of skills, or for a single skill by id, must still get the same values they get today.

Right now kiv_node_kivskills builds and returns a fresh vector of KivSkill on every call. Each KivSkill holds its own vector of named actions. find_kiv_node_kivskill calls that function, walks the temporary vector and moves the match into an optional. kivskill_channel_for and kivskill_message_to_kivskill_frame both use find_kiv_node_kivskill. The frame conversion only checks whether a result exists, yet it still builds the full table and moves one skill into an optional. The NodePresenceKivSkill constructor does the same walk by hand to pull out the actions of skill 1.

I'll move the table into a function-local static const vector in an anonymous namespace. The table is fixed data, so it is built once, and a static local gives thread-safe initialisation without a global constructor-order problem. Beside it I'll add a private lookup that returns a const pointer to the entry, or nullptr when there is no match. The public functions keep their signatures. kiv_node_kivskills returns a copy of the static table, and find_kiv_node_kivskill copies the entry it finds into the optional. External callers therefore still receive owned values and cannot change the shared table. The internal callers, which are the channel lookup, the frame conversion and the node-presence constructor, use the pointer directly. The constructor copies only the actions vector. It used to move out of a temporary, and a copy from a static is the honest equivalent.

I considered returning a const reference from kiv_node_kivskills itself. That would change the public contract and could break callers that iterate over the returned vector and modify or move from its elements. I also considered keeping find_kiv_node_kivskill as the only lookup, but it still copies a whole skill on each hit. A pointer-returning helper that stays private avoids leaking lifetime concerns into the header.

On edge cases: the returned pointers refer to a static that lives until exit, so nothing dangles. An unknown id still produces not_bundled through the nullptr branch. The linear search keeps the table's order, so if two entries ever shared an id the first one would still win. The node-presence constructor leaves actions_ empty if id 1 were missing, exactly as before.

Tests should show that kiv_node_kivskills and find_kiv_node_kivskill return the same contents as before, including the entries, ids, versions and action lists. They should also show that changing a returned copy does not affect later lookups, and that unknown ids still give the not-bundled error in both kivskill_channel_for and kivskill_message_to_kivskill_frame. Existing tests for channel selection and node-presence acceptance should pass unchanged.